Several test files each carry their own copy of the same chores: making a scratch folder under /tmp and removing it afterwards, reading a whole file back as text, and forking a child that drops to another account, runs a check and reports through its exit status. The copies drift apart. One sets only the user id while another also sets the group and clears supplementary groups. The file tests should use the shared test helpers for these chores instead of private copies, so that every test does them the same way and fixes land in one place.

The file tests build their scratch space by hand. `SetUp` calls `mkdtemp` on "/tmp/cvfile-XXXXXX", asserts that it worked and stores the result in `dir_`. `TearDown` calls `fs::remove_all`. A static `Contents` reads a file through an `istreambuf_iterator`. The log-folder case that needs another owner forks, calls `setuid(65534)` in the child, writes "other.log", checks it and `_exit`s with 0 or 1. The parent then checks the status after `waitpid`. The shared test header already does all three jobs, or will after this change: `TempDir`, `FileText`, and a `RunAs` that the registry tests use as well. The server fixture there builds its folder on `TempDir` and reads its log with `FileText`. Keeping a private version of each in this file is just duplication.

I'll remove `SetUp`, `TearDown` and `Contents`. The fixture will hold a `cvmad::testing::TempDir temp_{"cvfile"}`, with `dir_` as a const `fs::path` copied from `temp_.path`. This depends on declaration order. `temp_` has to be declared before `dir_`, because members are initialised in that order. `Path()` and all the tests that use `dir_` stay as they are. Every `Contents(...)` call becomes `FileText(...)`, brought in with a using-declaration. The two helpers read files the same way: binary mode, the whole stream, so the expected strings don't change. After this, nothing in the file uses `<sys/wait.h>` or `<iterator>`, so those includes go. `<fstream>` stays because the tests still write with `std::ofstream`.

The fork becomes `RunAs(65534, 65534, lambda)`, and the test asserts that the result is 0. The lambda returns 0 or 1 instead of calling `_exit`. I'm passing a group as well as a user. The old child set only the uid, so it kept root's gid. The registry test's child called `setgroups`, `setgid` and `setuid` in that order, and returned 2 if any of them failed. I still need to check how `RunAs` treats a failed switch and what it returns then. Any nonzero result fails the assertion in either case. The lambda runs in a forked child, so it must not use gtest assertions. A bare return value is the right way to report.

One edge case changes. When `mkdtemp` fails, `TempDir` clears `path` and carries on, where the old `SetUp` failed the test at once. With an empty `dir_`, `Path(name)` would produce a path relative to the working directory. That failure is rare under /tmp, and the later checks on file contents would still fail. Still, the early, clear failure message is gone. Cleanup also changes: `TempDir` removes the folder with an `error_code` and ignores errors, where the old `TearDown` could throw. That matters in the log test. It leaves folders at modes like 0755 and 01777, and a file owned by 65534 inside them. As root the removal still works, and as another user a leftover folder is better than an exception during teardown.

The other files need matching edits. In the registry tests, `TempDir` and the `mode` lambda give way to `TempDir` and `FileMode` from the shared header, and their fork becomes a `RunAs(kMember, kGroup, ...)` call. The shared header also now includes gtest, because its new agent fixture derives from `::testing::Test`.

This is a test-only refactor, so the test to rely on is the existing suite. The disposition table, the append and write offsets, and the log-refusal cases should all give the same results as before. When run as root, the other-owner case should still produce "other.log" owned by 65534 and be refused with `kOtherOwner`. When not run as root, it should still skip.